The engine test suite has grown repetitive and hard to read. In the playback reference table, clang-format spreads each case over many lines, one number per line, so a row of key, key type and reference kind is hard to scan against its chord list. Some cases and tests also repeat coverage that other tests already give, such as a second minor cadence row and a separate stop-during-cadence test. I want the playback tests shorter and easier to read, with each case on a line or two, and the redundant coverage dropped. The behaviour that is checked should stay otherwise the same.

KeyReferencesPlayTheirChordsOneBeatEach walks a vector of ReferenceCase rows. Each row holds a name, three small integers for key, key type and reference kind, and the expected chords. clang-format has broken most rows so that each integer sits on its own line, while the two shortest rows at the end stay on one line. The uneven layout makes it hard to tell which key and type a chord list belongs to. Making the rows read as a table needs formatting to be turned off around the initializer. Otherwise the next format run will split them again. I will wrap the vector in clang-format off and on comments and write each row as name and numbers first, then the chord list, on the same line or the next.

While the rows are being rewritten, I am dropping the "A natural minor cadence" row. Natural minor is still covered by the B natural minor progression, and a minor cadence is still covered by the E melodic minor row. The remaining rows still cover the major, natural, harmonic and melodic key types and all three reference kinds, so I lose no dimension. The chord values in the rows I keep must stay exactly as they are. Only their layout changes.

I am also removing RequestStopDuringTheCadenceSendsTheChordsNoteOffs. RequestStopEndsAtTheNextNoteBoundaryWithEveryNoteStopped already covers a stop at a note boundary with every sounding note released. The cadence version only repeats that claim for chords. That test is probably the last user of aMinorCadence, and perhaps of AppendChord. I need to check both, because an unused constant or helper left in the file may warn, and should go with it.

The same cleanup applies in the generator tests. The named-cases table repeats what ProducesExactlyTheNotesTheScaleAllows already asserts, so it goes. The setup loops and the seed comparison become small lambdas, and a floating-point assertion that tests the platform more than our code is removed. No production code changes, so the remaining tests must still pass unchanged. I want the shortened tests to keep asserting the same note-on, note-off and program-change sequences, and a reformat should leave the table alone.